When I press Stop right after Start, the stop is sometimes ignored and the naming run carries on to the very end. A stop pressed at any moment after a run begins should take effect. This matters because long listings take a while, and a missed stop forces the user to wait. Code that drives a naming run directly should keep working as it does now.

Today `StopNaming` only lowers the shared `runFlag_`. The `TMythread` constructor starts a thread that first opens a connection, then builds a `NamingRun` and calls `RunNaming`, and `RunNaming` begins by setting `RunFlag_ = true`. A stop that lands anywhere between the thread starting and that assignment is overwritten, and the run proceeds as if nothing happened. The fix is to raise the flag in the `TMythread` constructor before the `std::thread` exists, on the starting thread. That orders it ahead of any later stop from the same thread.

I considered dropping the assignment from `RunNaming` entirely. However, callers that use `NamingRun` directly, probably tests among them, rely on it raising the flag. So I give `RunNaming` a parameter saying whether the flag is already raised. Its default keeps the current behaviour, and only the worker passes the "already raised" value. If the connection fails, the worker still just calls `sink.Finished()`.

A test should start a worker, lower the flag at once, and check that the run ends early and the flag stays lowered. A second test should check that a plain `RunNaming()` still raises the flag.